When the desktop game fails, whether because no display or window can be opened or because the game cannot start, each place writes its own message to stderr and returns a bare 1. The wording varies from place to place, and the start-up context is printed on a separate line. Callers get only an integer. Failures should be reported one consistent way, with the reason and the file at fault, and the run should end with a proper exit status that callers can rely on.

Right now SdlDesktop::Open prints "kelvane: cannot open a display: …" or the exception text itself and then returns nullptr. RunSdlGame turns that nullptr into 1. Inside Run, when form->StartError() is set after a tick, the session is ended and two fprintf calls go out, one with the start error and one with StartErrorContext if there is any, and then 1 comes back. A normal end returns 0. Because the reason gets printed far from the place that decides the exit code, the message format and the status can drift apart.

The simulator is already moving to the shared failure reporting: Result, Failure, ExitStatus and ReportFailure from base/FailureReport.h, with StartFailure building a failure from the start error and its context. I'll use the same pieces here. Open returns Result<std::unique_ptr<SdlDesktop>>. Run returns ExitStatus, with ExitStatus::Success on a normal end. When the start fails it returns ReportFailure("kelvane", StartFailure(...)), passing the context through value_or("") so an empty context is handled. RunSdlGame reports desktop.Error() itself when Open fails, so the reason is printed once, in one place. I'd rather keep printing in ReportFailure than have Open print and return a bare failure, because that split is exactly the drift I want to remove. With the old fprintf calls gone, <cstdio> can go too.

The header comments and signatures in SdlGame's header have to change to match. Any caller of RunSdlGame that used the int return probably needs to convert ExitStatus to a process code, and that still needs a look. A test should check that a start error gives the Failure status with the reason and context reported, and that a normal close gives Success.